The command-line "--ajouter" (and the theme, numerology and biorhythm commands) only accept a place as latitude/longitude and a birth hour in universal time. Users want to name a place from the atlas and give a local hour with zone and summer time, as the window allows.

Today RunAddCommand parses the options, then reads TypedPersonFields straight into a StudyInput. So the birth place must be typed as --latitude and --longitude, and the hour as --heure in universal time. The header declaring it only takes the argument list, the error stream and the folder. Nothing reaches it that could look up a named place or turn a local hour into universal time. I mean to pass a BirthSources from commands/commandline.h: an atlas loader plus zone rules. It is defaulted to {} so current callers and tests still compile. main builds it once, using the built-in atlas and QtZoneRules. The theme, numerology and biorhythm commands get the same parameter, so every command reads a birth the same way. Keeping the sources out of the command code keeps Qt out of it and lets tests inject a fake atlas.

BirthFieldsOfOptions replaces TypedPersonFields. It also reports the zone, which goes into input.timeZone, and an exit status to return when it fails. Callers must keep 0/1/2 meaning the same. The help text gets --lieu-atlas, --heure-locale, --fuseau and --heure-ete through BirthOptionsHelp. Tests should cover: an atlas place filling in coordinates, a local hour converted with summer time, rejecting both --heure and --heure-locale together, and what empty sources do when the atlas is asked for.